Replacing an existing version folder depends on the file system being able to swap two folders in one step. Where it cannot, the update fails. The shared DXQplugin copy is also not replaced with the same care. Interruptions at these new steps also need to be testable.

Today the Checkpoint enum marks an installation's progress up to FolderLocked, Exchanged and OldRemoved. Exchanged assumes the old version folder was swapped with the new tree in one step. On a file system that cannot swap, the placement has to move the old folder aside into the staging folder first, which frees the version folder's name, and then move the new tree in. That intermediate state needs its own checkpoint, OldSetAside, so a test can stop a broker right there and check that the next open() finishes the half-done placement. I also correct the Exchanged comment: the old folder now ends up in the staging folder, not "in its place".

The content-sharing plug-in at <company>/DXQplugin/<version> goes through the same placement once the version folder is in place. Rather than reuse the version checkpoints, I give it its own four: SharingLocked, SharingSetAside, SharingPlaced and SharingOldRemoved. That way a kill during the plug-in step can be told apart from one during the version step, and each set can feed its own PlacementCheckpoints. The tests take checkpoint names from the environment, so the function that maps checkpoints to names probably needs the new entries too. Tests should interrupt at each new point, including one run with swapping unavailable, and check that a later run leaves a whole old or whole new folder.